The simulator's stall fault is not realistic. A stalled device keeps draining the port and silently throws the bytes away, so a host writing to it never sees its writes fill up and block the way they do against a hung device. A stall also always ends, so there is no way to test a device that never comes back. I want `--stall-ms=-1` to mean a stall that never ends. When a stall does end, anything sent during it should be lost. I also want `--screenshot-bytes N`: SCREENSHOT announces N bytes and then sends N zero bytes, so hosts can be tested against a device that lies about a screenshot's size.

Today the stall is handled inside the device's `feed`. Once `count_data_bytes` passes `stall_after`, it sets `Mode::Stalled` and `feed` returns early on every later call. The loop around the device still polls the pty for input and reads up to its buffer size each time. So the device does ignore the bytes, but the master side keeps consuming them. The host's writes always succeed, and the "hang" never shows up as back-pressure. `tick` ends the stall once `now` reaches `stall_end_`, which always comes from `stall_ms`. The parser only accepts zero or more for that option and then narrows it into an `int`.

The device itself has to tell the loop when to stop reading. I'll add `reading()`, which is false while stalled, and the loop will leave out POLLIN in that case. That alone is not enough, because one read can pull in bytes that come after the stall point, and those would be swallowed in the same gulp. So `read_limit()` caps each read at the data still due before the stall. Whatever follows stays in the pty, where it can fill up. The cap is never below 1, so reading always makes progress. It is unlimited when no stall is pending or the stall has already fired. The existing early return in `feed` stays as a guard for bytes that arrive in the same buffer.

On recovery, a hung device has not heard anything sent in the meantime. The host interface therefore gets `discard_input()`, which the pty host implements by draining the master until the read returns nothing. Recovery moves into one helper, `recover_from_stall`: discard input, go back to `Mode::Line`, clear `line_buf_`, and announce RECOVERED. `tick` and `clear_faults` both call it. Before, `clear_faults` just flipped the mode back quietly, with no discard and no announcement. This way both paths behave the same.

For an endless stall, a negative `stall_ms` makes `stall_end_` -1. `tick` must then never recover, and `next_deadline` must not offer -1 as a deadline, since it would otherwise look like the earliest time. `SimOptions::stall_ms` becomes a `qint64` written directly by the integer table with a minimum of -1. That means removing the separate local and the `int` cast. The help text should also say that writes block and that data is dropped.

The lying screenshot should not queue N bytes in one go, because N may be huge. SCREENSHOT answers with N and sets `flood_left_`. Then `tick` sends up to 65536 zero bytes at a time, and only when no output is pending, so the flood moves as fast as the reader drains the port. While the flood has bytes left and nothing is pending, `next_deadline` returns `now`, so the loop comes back right away. `reset` clears `flood_left_` so a vanished port does not keep flooding. Mirroring frames already wait on `output_pending`, so they cannot interleave partway through a chunk.

Tests should check several things. With `--stall-after`, a host writing a large file should block once the pty fills, rather than finishing its writes. After `stall_ms`, RECOVERED is printed, the bytes written during the stall are gone, and a fresh command line is parsed cleanly. With `--stall-ms=-1`, RECOVERED never appears on its own, but `clear_faults` still recovers. With `--screenshot-bytes N`, exactly N zero bytes follow the answer, including an N that is not a multiple of the chunk size, and N=0 sends nothing.